Enum classes exposed to Python can be changed from Python code today. A script can reassign or delete a member such as `Color.RED`, or add new attributes to the class. The members are meant to stay the same objects for the whole life of the process, and code that compares them by identity relies on that. The enum classes should refuse attribute assignment and deletion from Python, the same way built-in immutable types do, while their members still get created normally.

Right now the enum types come from PyType_FromSpec with only Py_TPFLAGS_DEFAULT. fill_members then stores each member on the class with PyObject_SetAttrString, so nothing stops Python from doing the same thing later. My fix is to set Py_TPFLAGS_IMMUTABLETYPE on the enum's class_def. That means class_def needs a flags field, defaulting to Py_TPFLAGS_DEFAULT, and class_object has to pass it into the spec instead of the hard-coded flag. The catch is that once the flag is set, type's own setattro refuses fill_members' writes too. Two alternatives come to mind: set the flag only after filling, or write into tp_dict directly. I'd rather not poke at the flags after creation. PyObject_GenericSetAttr does what I need, because it goes around type_setattro's immutability check and stores into the class dictionary. The class isn't visible to any Python code yet at that point, so this is fine.

Bypassing type_setattro means I skip its name interning and its cache invalidation. So I intern each member name with PyUnicode_InternFromString and treat a NULL result like a failed set: it gets wrapped in the same RuntimeError with the cause chained. When all members are in, I call PyType_Modified so that no cached lookup keeps a miss from before. A test should check that a member can be read, that assigning to or deleting it from Python raises TypeError, and that adding a new attribute is refused too.